Creating an archive should code entries with LZ at level 3 by default rather than storing them. Today, with LZ coding, a single non-solid entry above about 3.75 GiB makes packing fail with a length error. Such an entry should be stored instead, as files that do not shrink already are, so large archives still build.

Right now Append throws std::length_error when hist.size() + size goes above 0xF0000000, because window positions are 32-bit. The message talks about "a solid stream" even when one huge non-solid file is the cause. Once LZ level 3 is the default, anyone archiving one very large file would get this failure without having asked for compression. In the non-solid case, ResetStream empties the history first. So an entry over the limit can never fit, and the only useful answer is to store it. I will name the limit kMaxHistory so that the check and the early exit share one value. In PackWithRecords, when !solid && storeFallback_ && size > kMaxHistory, I set method_ to 0x30 and return the raw bytes before Append runs.

In a solid stream, later files must be coded, so that path still throws. I am rewording the message to say an entry of more than 3.75 GiB cannot be packed with LZ. The create command needs s.opt.method set to 0x33, and its usage text needs to stop calling --store the default. Tests should check that a non-solid entry just above the limit comes out stored with method 0x30, that one exactly at the limit is still coded, and that the solid case keeps throwing.